The simulated CP2110 bridge treats any UART setting other than the meter's own (9600 baud, 8 data bits, no parity, 1 stop bit, no flow control) as a dead line, and drops all traffic both ways. A real mismatched line garbles or loses characters in a way that depends on the setting. The simulator should reproduce that, so tests can check how the link behaves under a wrong setting and not just an empty line.

Today `Understood` is an all-or-nothing check on baud rate, data bits, parity, stop bits and flow control. `Pump` discards the meter's frames when the check fails, and `Write` skips `Meter->Receive`. I want the mismatched line modelled character by character. The bridge's format becomes a `SimLine::Format` built from baud, data bits, parity and stop bits. Sending frames go through a new `Carry`, which hands bytes to `Enqueue` unchanged when the format equals the meter's. Otherwise it asks `SimLine::Carry` what the bridge's receiver makes of them. Each received byte is timestamped from the line's free time, and `LineFreeUs` moves on by the meter's burst duration. In simulated time everything stamps at zero. The `RxLimit` trimming has to stay. Host writes go through `Deliver`, which converts the other way before calling `Receive`.

Flow control is not part of the line format. The meter's cable does not drive CTS, so with RTS/CTS on the bridge holds every written byte and the meter gets nothing. The meter's frames still arrive, since the closed/unplugged gate is the only one left in `Pump`. `LineFormat` can be static because it only reads the settings. The old test that a wrong setting reaches no meter no longer holds. I'll replace it with parameterised cases, each stating whether commands reach the meter whole and whether frames arrive whole, counted by checksummed live frames. The invariant to pin down is that no wrong setting both starts the stream and delivers its readings.